When a contender specifies settings for an LV2 plug-in, they have no effect. The values are applied before the plug-in is prepared, and LV2 control ports only take values after preparation, so they are dropped. Settings should take effect the way they would in a DAW.

In loadAndSetUp I collect raw pointers to the participant's instances. I build a PluginSettings over them and apply each identifier/value pair from contender.settings, returning the error message if one fails. Only after that do I record the instance count in participant.result.instances and construct the PluginRunner, which prepares the plug-ins with the sample rate and block size. For LV2 plug-ins the control ports only hold values once the plug-in is prepared, so anything set earlier is lost. VST3 may tolerate either order, but matching a DAW's order (prepare, then configure) is the robust choice. I can't get the same effect by applying the settings twice.

So I move the count assignment and the runner creation ahead of the settings loop, and leave a comment saying why the order matters. One consequence is that when a setting fails, the runner already exists and the instance count is already set when the error comes back. I still need to check that callers handle a participant left in that state on error, probably by discarding it. Whether PluginRunner's constructor really is what prepares the plug-ins also needs a look. A test should load an LV2 plug-in with a non-default control setting and confirm that the rendered output or the port value reflects it.